AVM1 scripts are only held to the movie's ScriptLimits recursion depth, and only when frame actions run. The timeout a movie declares is ignored. Handlers and timer callbacks do not pick up limits that arrive after the first frame's scripts. Long-running scripts should be stopped after the movie's declared timeout (15 seconds by default). Every way a script can start should see the current limits.

Right now runActions copies stage().maxRecursion into vm_->limits just before running a frame script, because ScriptLimits may come late. callHandler and advanceTime copy nothing, so an event handler or interval timer can run with stale limits. The VM is gaining a wall-clock timeout in Limits. It defaults to 15000 ms, with 0 meaning never, and it replaces maxActions as the real guard; maxActions is now 0 by default and kept for fuzzing. StageInfo is also gaining scriptTimeoutSeconds, defaulting to 15. The engine has to feed both values from the stage, converting seconds to milliseconds.

Copying the values at each entry point is simpler than having the stage push updates to the engine. It also follows where the code already copied maxRecursion. So I'll pull the copy into a small applyLimits helper and call it from runActions, callHandler and advanceTime. The cost is two field stores per entry. A timeout of 0 passes straight through as "never". Tests should check that a ScriptLimits tag arriving after frame 1 changes the recursion depth and the timeout for a handler and for a timer callback. They should also check that a zero timeout does not stop a long script.